When a ZK terminal refuses a command such as set-ip or set-number, the Hebrew failure message ends with the English phrase "refused by the terminal". The operator sees mixed languages and never learns the error code. The reason should be given in Hebrew, with the code.

Today the command code's Reason() returns zk::LastZkErrorText(), which produces English text like "refused by the terminal". That text is appended to Hebrew prefixes such as "שינוי כתובת רשת נכשל:". I want Reason() to ask the ZK session for the last error code through zk::ZKS().zkLastError(code) and turn that code into Hebrew words that include the number. For the simulator's refusal, code -4, that gives "השעון סירב (-4)". Because the mapping keys on the code, it can cover other codes the same way. I still need to look at how unknown codes render, so nothing ends up blank.

Two tests check the exact message and must change. The CLI table covers Stubborn's set-ip and set-number, both exiting with 1. The MngWindow right-click test checks that the last operator line after a refused set-number carries the new text, and that the stored machine number stays "2". Other expectations in the CLI table, like the "Nobody" connect failure, don't go through this path and should stay as they are.